A CoolButton re-fits its caption font on every repaint. Measuring the caption text against the available width costs more than painting the whole button. Repaints should reuse the last fitting while the caption, font and width stay the same, and should fit afresh as soon as any of them changes.

Today ownCaptionFont converts caption_ from cp1251 to Unicode, works out the room from width(), kCaptionMargin and the shadow size, and then tries candidate fonts with QFontMetrics::horizontalAdvance until one fits. Repaints ask for the font each time, so this measuring runs on every paint. I want to keep the measuring as it is but move it into a separate const helper that takes the room. ownCaptionFont then remembers its last result in a mutable optional member. The key has to cover everything the result depends on: the raw caption string, the widget's font() and the computed room. Using room rather than width means the simpleView and shadowSize settings are covered too. Invalidating from setCaption or resizeEvent would spread the logic across several places and could miss a font change made through setFont. Checking the key on read avoids that.

The test should pin down staleness. A button is first fitted with another caption, another width or another font, then reconfigured. Its result must still match that of a fresh button, both in whether its own font is kept and in whether the text fits the room.